On Windows the crash handling does too little. Fatal signals cover failures on POSIX. On Windows, an unhandled structured exception such as an access violation leaves no dump, no crash note and no triage report. A C runtime function given an invalid parameter leaves none either. The options for those cases are accepted today but do nothing. A crashed agent on Windows should leave the same evidence as it does on Linux. That means a real minidump where one can be written, and the fault named the way Windows names it, so that triage works on both platforms.

The header today describes a POSIX-only design. Fatal signals, std::terminate and a pure virtual call all end in handle_crash. There the dump and the ".crash" note are written with async-signal-safe calls, and only afterwards come the log line, the folder rotation and the JSON report. The options install_seh and install_invalid_parameter are documented as "kept for callers" with no effect. reserve_thread_stack reserves a 64 KiB alternate signal stack. The ".dmp" file is always this system's own text format, and its "[modules]" section is a copy of /proc/self/maps.

The gap is Windows. There an access violation arrives as a structured exception, not as SIGSEGV. The C runtime has its own invalid-parameter hook. An alternate signal stack does not exist, but a thread can get a stack guarantee. So each place where the header promises coverage needs a Windows meaning. install_seh covers unhandled structured exceptions. install_signals on Windows only makes sense for SIGABRT. install_invalid_parameter hooks the runtime. stack_guarantee becomes a generic "crash-handling stack for the installing thread".

I want the Windows path to stay inside the platform layer rather than scatter #ifdefs through the diagnostics code. The implementation side already points that way. write_dump_body takes an os::NativeHandle instead of an int. The modules section calls os::write_module_list instead of copying /proc/self/maps. The signal name comes from os::fault_name(context), so a structured exception can be named "EXCEPTION_ACCESS_VIOLATION". build_stem uses os::kPathSeparator and is_path_separator. The header needs one new handler, on_invalid_parameter, declared [[noreturn]] beside on_terminate and on_pure_call. The runtime's hook signature probably differs, so a thin adapter in os probably forwards to it; that still needs a look. The file comment should also say that the ".dmp" is a minidump where the platform has one, with our own format as the fallback when it cannot be written.

A caveat on safety: Windows gives no strict signal-safety contract. So the promise becomes "no heap where the system allows", because writing a minidump through the system library may allocate internally. The watchdog on the second phase still bounds a hang.

Edge cases. The first is a C++ throw escaping a thread started with _beginthreadex. With no mingw-w64 start-up frames above it, it reaches the unhandled-exception filter, not std::terminate, and must still produce exactly one crash, because handle_crash runs at most once per process. The second is a runtime that returns an error code instead of calling the hook. The third is a dump folder path ending in a backslash.

The test child gets new modes. throw-in-thread and, on Windows, throw-in-runtime-thread and invalid-parameter, which exits 4 if the runtime returns instead of reporting. Tests should pin down the following. Each mode leaves a ".dmp", a ".crash" and a ".json" with the right reason. The structured exception name appears in the report. The worker's thread name and trace context carry into the report. The print_core_limit output is simply absent on Windows. The layering test now treats src/os as the only folder allowed to include system headers, so base moves above os.